In the page header's file line, a long design file name runs straight into "Date:" and its end is silently overwritten by the date. A reader cannot tell the name was cut, and it may look like a different, whole file. The name should stop two blanks before the date and end in a visible cut mark when it is shortened. Without a date, it should use the full 80-column line.

Today PrintPageHeader appends "File: " and the trimmed name to LeftText and pads the line with 80 blanks. When there is a date, PlaceText then writes "Date: …" at column 57 over whatever lies there. A name that reaches past that column loses its tail to the date with no gap and no sign of the cut. The existing case for 54 A's shows this: 50 A's run directly into "Date:". I don't want to go back to a single fixed cut for every page. The old shared 30-column PageFileName rule wastes the room this header has.

Instead, I compute the room from what precedes the name. That room ends two blanks short of column 57 when dated, or at column 80 when not. The name is cut with the shared cut helper, which ends a shortened name in "~". An indent in LeftText shrinks the room, so the tests must pin several cases. With a date, 48 A's fit exactly, and 49 A's become 47 plus the mark. With a five-blank indent, 49 A's become 42 plus the mark. Without a date, 74 A's fit whole, and 90 A's become 73 plus the mark.